Decrypting a large encrypted configuration file loads the whole token and the whole plain text into memory. With saving, the plain file is written in one go. Decrypting should work in bounded memory. A saved plain file should appear only once the entire token has verified, and it should never replace an existing file. The config command should be able to show the decrypted text piece by piece, but only after verification, so a damaged or altered file never shows partial plaintext. The same bounded approach should apply when checking that a plain file, a password and an encrypted file belong together, and a user stop should leave no stray file.

Today decrypt_file hands back the plain bytes in one optional string. With `save`, it writes them to the path without ".encrypted" at mode 0600 and never overwrites. check_encrypt_file also works on whole files. Encryption already streams: fernet_encrypt_stream feeds a pending file that becomes visible only when linked, using O_TMPFILE or a hidden ".partial-XXXXXX" name. Decryption has no such path, so memory grows with the file.

The trouble is that Fernet's HMAC covers the whole token, so any plaintext produced before the end is unverified. I plan to read the token in pieces, update the MAC as I go, and decrypt into a sink, trusting the output only once the MAC matches. For saving, the sink is the pending file. The pending-file class moves out of the anonymous namespace into its own header so decryption can reuse it. I also add decrypt_file_to, which takes a `show` callback. It needs to get pieces only after verification while memory stays bounded, so how it buffers still needs care. The path check for "*.encrypted" becomes a private encrypted_path helper, since three operations share it. Distinct messages separate a damaged or truncated token from a wrong key or an altered file.

The config handler switches to decrypt_file_to. Because pieces can split a UTF-8 character, it holds back an incomplete tail before calling utf8_drop_invalid. Tests should pin down several things: a truncated or bit-flipped token leaves no file and shows nothing, an existing target is kept, an InterruptedError removes the partial file and propagates, a multi-byte character split across pieces prints intact, and check_encrypt_file agrees on large inputs.